`fwprog discover` lists every reply exactly as it came. A reply whose product name holds a tab, or whose address holds a carriage return, lands on a line whose columns no longer line up. Its "address" is then no unit's address at all. Today such replies are still listed, and only saving notices them, with a note about entries not saved. I want these replies left out of the listing in every form: plain output, JSON and the saved file. The operator should be told how many were left out.

Separately, JSON turns valid UTF-8 product names into Latin-1 mojibake. A name like "Müller" should come out as its own characters. The plain terminal output should still show bidi controls such as a right-to-left override as visible escapes.

Today discover prints each reply as product, address and interface separated by tabs. Control bytes are escaped, so nothing reaches the terminal raw. A tab inside a product name is printed as a tab, though, so "Evil\t1.0" yields a four-column line. An address with an embedded CR appears as "127.0.31.2\x0d127.0.31.3" in the address column. The hostile-replies test currently expects six lines, these two among them. Only the save path refuses them, reporting "2 entries were not saved to" the file. The JSON output likewise carries the CR address through as "127.0.31.2\r127.0.31.3".

The root issue is that the decision about whether a reply names a unit is made too late. It happens at save time, not when the reply is collected. The list stores product and address joined by a tab, and the address is what follows the first tab. A tab in the product therefore shifts the address column, so that "address" is no dotted IPv4 address. I'd rather refuse such claims in discovery itself. Only replies whose address can be one unit's get listed, shown, emitted as JSON or saved. The refusals are counted so the operator hears about them once, on stderr as "2 replies were not listed" and in JSON as a "refused_replies" member. Escaping the tab in the product is an alternative, but the stored line's form would still be ambiguous, and the CR address would still be no unit's address. Filtering at save time only covers one of the three outputs.

For this test the saved file stays exactly what it was: the eraser, retitle, Latin-1 and plain units, in that order. The old save-time note disappears because nothing unlistable reaches saving. JSON entries also gain a "sender" member beside "address". For these honest units it equals the address, and the expectation for the retitle unit has to include it.

The JSON encoding needs revisiting too. At present every byte becomes its Latin-1 code point. The "Caf\xe9 \xc2\x9b" product thus comes out as "\u00e9 \u00c2\u009b", splitting a valid two-byte UTF-8 sequence. I want valid UTF-8 sequences to be the characters they encode, and every other byte to remain its Latin-1 code point. Then "\xe9" stays "\u00e9" while "\xc2\x9b" becomes "\u009b", and the output is still always valid JSON with no byte dropped. The comment on jsonText needs to say this.

The terminal side is different. A valid UTF-8 letter like ü can pass through, but a right-to-left override is valid UTF-8 that reorders what follows on screen. So plain output should print it as "\xe2\x80\xae", and the C1 control keeps appearing as "\xc2\x9b". I'll add a test with a product "Müller" plus U+202E. In plain output it should read "M\xc3\xbcller \\xe2\\x80\\xae1.2" followed by the address and "lo". In JSON it should read "M\u00fcller \u202e1.2".

The tests should pin several things. The line count drops to four. Every output line has exactly two tabs. Neither the tab product's address nor "127.0.31.2" appears anywhere in plain output, and "127.0.31.2" appears nowhere in JSON output. The stderr count and the JSON count are both 2. Stderr still carries no raw control byte. The Latin-1 versus UTF-8 distinction should be checked in the JSON product.